When an app test that checks the window's output against tamberlo-cli fails, all it reports is a bare exit code, or -1 on a timeout. Nothing tells the reader why the CLI failed. I want these tests to report the CLI's error output and exit status, so a failure can be diagnosed from the test log alone. Each test should launch the CLI the same way.

In this publish test, RunCli prepends "slice", appends "--quiet", starts TAMBERLO_CLI with QProcess, waits up to 120000 ms, and returns the exit code, or -1 if the process doesn't finish. The QCOMPARE against 0 then shows only a number. Stderr is never read, so whatever the CLI printed is lost. The same start/wait/exitCode pattern appears in several other app tests, with a 60000 ms wait there. One test already throws with stderr but keeps its own copy of the code. The exit status isn't checked either, so a crash that happens to give exit code 0 could pass.

I'd rather put one shared helper in the common test header than patch each copy. It returns an empty QString on success, or a message giving the exit code and stderr. It treats only a normal exit with code 0 as success, and reports a timeout in its own words. Here RunCli keeps its argument shaping but returns that QString, and both QCOMPAREs compare against QString(), so a mismatch prints the CLI's reason. The other tests switch to QVERIFY2 with the message, and the QProcess includes move into the header. Their waits probably become 120000 ms, which is fine. The existing folder-digest comparisons still pin the output. A failing CLI should now show its stderr in the test failure.